The board benchmarks say nothing about two costs that grow with stroke length. One is the per-move cost of drawing a long stroke now that its outline is brought up to date rather than rebuilt. The other is the time to load a board full of long strokes, where finding the tiles each stroke's ink reaches can dominate. The live-move benchmark's comments still describe a full rebuild on every move. A benchmark is wanted that loads many long, wandering strokes, and the descriptions need to match what the board does now, so regressions in loading show up.

The benchmark file covers frame painting with few and many strokes, painting from geometry, one pointer move of a roughly 1,000-point stroke over 50 finished ones, PNG capture, and tile memory. BM_LiveMove's comment says the outline "is rebuilt from scratch" on each move, and its paint:0 variant is described as "the outline rebuilt". The outliner is gaining an extend() that recomputes only the end of the outline and copies the rest, and the stroke runtime probably uses it when a point is added. That makes those comments wrong. What a move costs is now bringing the outline up to date and building its path, so I am rewording both comments to say that.

Loading is the other gap. A stroke's tiles are found by testing blocks of tiles against its filled outline. Judging from the new overlap test, that test covers blocks of several sizes. The cost of it grows with how far a stroke wanders, and nothing here measures it. I am adding BM_LoadLongStrokes. It builds 500 strokes of 300 points with scribble() over a strip the width of kView and kView's height times BoardController::kStripScreens, so the strokes reach many tiles. It uses a fixed seed so every run loads the same board. Each iteration creates a BoardController with kNoPictures, sets the viewport and enables it, loads the elements, and passes layers().size() to DoNotOptimize. Generating the strokes stays outside the timed loop. A fresh controller per iteration means setup is timed too, which is probably small next to 500 outlines. The unit is milliseconds because a whole load is far coarser than a move. The file's header comment also gets this new measure added to its list.

Correctness is pinned elsewhere: extend() must match compute() bit for bit, and the fast overlap answer must equal the filled outline's. This file only measures.